Turning decoded frames for display, meaning flipping or rotating them as phone videos' display matrices ask, is slow compared with the plain copy. Every frame goes through it, so playback of rotated or mirrored clips suffers. It should be faster and still give the same shown picture, exact to the last pixel.

Today OrientRgb copies whole rows with memcpy only for the identity orientation. Every other case walks the shown picture through an origin plus stepX and stepY, one three-byte pixel at a time. I want two paths. Without swapAxes, each shown row is a whole stored row, taken from the bottom when flipY is set, so a plain memcpy handles it. With flipX, the pixels are copied in reverse order as 32-bit words. The transposed case uses blocks, and I am raising kBlock from 32 to 64. A word copy reads one byte past a pixel and writes one byte into the next pixel of the row, and that next pixel is written straight after. So the last pixel of every shown row has to be copied as exactly three bytes, because the next row may already be written.

The read past the end is the contract change: the stored buffer now needs one readable byte after its last pixel. FFmpeg's picture buffers have that room, but I still need to check that every caller passes such a buffer. The header comment has to say this. The test helper Numbered also needs one extra byte. A decoder test should turn awkward sizes a quarter turn and check that the corner pixel is right on every frame, under valgrind too.